The channel's two receive paths, the pass-through one and the codec one, each repeat the same steps. Each lends the message's old storage to the packet, reads from the transport, and stamps the channel clock's time on a received packet. The copies could drift apart, so that one path stamps or reuses storage differently from the other. I want a single shared step for both, with unchanged behaviour.

Right now recv_passed and recv_one both build a local Packet and call lend_storage so the packet can reuse the message's old data buffer. Then they call in.transport->recv_into with the timeout and bail out with false when nothing arrives. If in.clock is set, they overwrite packet.timestamp with now_secs(). The sequence is identical in both, and nothing but copy discipline keeps the stamping rule consistent. I'll pull it into one helper that takes the Inner, the Message, the Packet and the optional timeout, returns the Result<bool> from the transport, and stamps only when received is true and a clock exists. Both callers then go straight on to their own work: the pass-through path moves the packet into the message, and the codec path takes codec_lock. I'm keeping the Packet owned by the caller, not returned from the helper, because the callers still need it after the call and it keeps the MORVEK_ASSIGN error propagation the same.

One subtle point is ordering. The timestamp must still be applied before the codec lock is taken and before the packet is moved into out.packet, and it must not be applied on a timeout. Errors from recv_into must still propagate unchanged. Tests should check three things: a clocked channel stamps packets on both paths, a channel without a clock keeps the transport's own timestamp, and a timed-out receive returns false and leaves the timestamp alone.